Opening a file that is not a distribution file goes wrong in two ways. If the file ends inside the header, the user sees a generic "Input past end of file" message. If the file is some other text, such as a waypoint export or notes, its lines are read as records at position 0, 0. Instead, the user should see "This file is not a valid distribution file!" with the line number, and the record field where one is known, and the document should stay as it was. Files the writer produces, including records with a blank period or position, must still open.

Today `Lines::next` counts the line and calls `readRawLine` without checking for the end of the source. In a truncated header, the read past the end probably surfaces as the AppError whose text is "Input past end of file", which `ReadAll` decorates with the line. The record side is looser still. `deg::SplitRecordLine` cuts any line into columns, and `ColumnNumber` returns 0 when a column holds no number, so any line of foreign text becomes a record with period 0 at latitude 0 and longitude 0. Nothing in that path can tell a distribution file from anything else.

I want one distinct failure for "this is not a distribution file", reported with string 504 through `platform::WithDetail` and `platform::LinePlace`. In `Lines::next` I check `source_.atEnd()` before reading and throw a small `NotDistributionFile` carrying `number_`. That covers the empty file and a header cut short. The record loop presumably stops on `atEnd()` itself, so a file that ends cleanly after its header is unaffected. For records, the inserting class knows the field but not the line number. So it throws a lighter `NotARecord` holding `field_`. `ReadAll` catches that ahead of the AppError handler and rethrows it as `NotDistributionFile` with `lines.number()`. `ChargeDegFrom` then catches it next to `MergeRefused`, closes the source and calls `TellFailure`, passing an empty field when the failure came from the header.

I limit which columns I make strict. The period must pass a new `deg::IsPeriodColumn`: exactly one character, either a digit or a blank, because the writer leaves a record without a period blank. Latitude and longitude go through a new `ColumnNumberAtStart`, which returns nothing when a column does not begin with a number, and `ColumnNumber` becomes its `value_or(0.0)`. That keeps every other caller's lenient reading unchanged. The counts N1 and N2 stay lenient. Tightening every column would risk rejecting real files for little gain, since the period and the position are what foreign text fails first. Rejecting on any garbage anywhere would be a broader change than this needs.

Some edge cases need care. An empty line among the records splits into an empty period column, so `IsPeriodColumn` fails and it is reported at that line with field PERIOD. A comma decimal in a position still goes through the comma-to-point copy. A record the writer writes without a position must still be accepted, so I need to confirm that `common::NumberAtStart` yields a value for an all-blank column, as `NumericValue` did by skipping blanks. The overflow check in `Single` still applies after the position is read. The field name must be set in `field_` before each check, so the throw names the right column.

The tests in `AFailedReadLeavesTheDocumentAsItWas` should pin the new message. That means "Line 1" for an empty file, "Line 4" for a cut header, and "Line 2" for a single line of text. A waypoint export should fail at its first record line with field PERIOD. There should also be cases for a period that is not a digit, a latitude and a longitude without a number, and an empty record line, each with its line and field. All of them must leave the document untouched. A companion test should open every `.deg` fixture, plus a file freshly written by `SauveDeg` containing a record with no period or position, to show that real files are not rejected.